Writing rows and index pages copies bytes more often than it needs to. Storing an unchained long value copies the raw bytes into a temporary vector just to pass them on. Fixed-size column values are built in their own buffer and then copied into the row. Index split pieces are copied instead of moved. The copies should go so that large inserts do less allocation and copying, with the bytes written unchanged.

Today TableWriter::putRow takes a const std::vector<uint8_t>&. So storeLongValue, which only has a pointer and a length for the non-chained case, builds a whole vector from bytes to bytes+length just to call it. putRow only reads the row: it checks its size against kMaxRowLength and places it. Changing the parameter to std::span<const uint8_t> lets the caller pass {bytes, length} directly. Existing callers that pass a vector still convert without edits. The header needs <span> for this. The declaration and definition must agree. The size check keeps working because span has size().

In the same pass I turn fixedBytes into putFixed, which writes into the row buffer in place. Its bounds now use c.length instead of out.size(), which is the same value. The buffer it writes into must already be zeroed. In insert, fixed columns skip stored[]. In IndexWriter::split, entries are moved into the new left page, and left is handed over by a new storeBuilt. lastOf(left) must be read before that move.

Tests should pin down that rows, long values and split index pages come out byte-identical. The oversize-row error should still fire.